When a texture cannot be loaded, the surface view drops the current texture anyway, so a bad file wipes out a good one. There is also no way to learn that a picture wider than OpenGL accepts was scaled down. A failed load should leave the old texture alone. The caller should be told how reading and showing went, so that a shrunken texture can be warned about once.

Right now LoadTexture calls LoadTextureImage, then always calls m_scene.ReplaceTexture. It passes the image only when the result is DibResult::Ok and nullptr otherwise, so any failure clears the texture. It also invalidates even when MakeCurrent fails. The return type is an optional DibResult, which can say only how reading went. It cannot say what Qt complained about, or whether the scene had to shrink the picture to fit the GL limit.

I'll switch both methods to return std::optional<TextureLoad> from views/TextureFile.h. That struct carries the result, the picture size, Qt's error text and a `shown` field that ReplaceTexture fills in. The replace and Invalidate happen only on an Ok load. If MakeCurrent fails, the method returns nullopt. The header comment has to change, since "the old one goes whatever the outcome" no longer holds. The callers that compared against DibResult::Ok need updating, including the tests. The tests should check that a picture wider than GL_MAX_TEXTURE_SIZE still renders textured and produces exactly one warning line. They should also check that pipes, directories and devices still report OpenFailure and leave no texture behind.